The updater's own downloader believes whatever file size the server reports. The manifest already says how big the update package should be, but that figure is never passed to the download. As a result, a server or anything on the network between us can name a different size, and the download will grow to that size. We want a download with a known expected size to fail when the server reports any other size, rather than writing something of the wrong length.

Today `Prepare` turns the URL list into file tasks. It asks the server for each file's size. It rejects a file only when the size is negative or the name is empty, and otherwise accepts whatever number comes back. `LN_nn` has no means of receiving an expected size, so the manifest's Size never reaches this code. I'll add an `std::int64_t firstFileSize` parameter to `LN_nn` and pass it on to `Prepare`. It defaults to -1 in the header so existing callers keep working. In `Prepare`, a task marked `firstUrl` whose size differs from `firstFileSize` fails the whole preparation and logs both numbers. The check applies only when the expected size is non-negative. The caller supplies only one size, so I limit the check to the first file and leave any others as they are.

Checking here catches only the size the server names up front. The per-segment worker should also compare the Content-Range total or Content-Length of each answer with the file's size, so a later answer can't stretch the file. The download task has to parse the manifest's Size. It should pass -1 when the Size is missing or malformed, and it should apply the same comparison to a P2P result. A test should pin down three cases. When the server names the expected size, the download succeeds. When it names another size, the result is 0 and nothing is written beyond the expected length. When no size is expected, behaviour is unchanged.